The source benchmark defines file-scope constants with very common names, `blockSize` and `sampleRate`. Other test and source files also use these names, either as their own constants or as parameters and members. When these files are compiled together in one translation unit, the names collide or shadow each other, so the build breaks or produces warnings. The benchmark's helper names should be distinct enough to coexist with those files. The benchmark must still measure exactly what it measures now: the same block length, the same rate and the same reported counters.

Right now `BM_Source` relies on two file-scope constants: `blockSize` (512) and `sampleRate` (48000.0). They size the input buffer, drive `prepareToPlay`, set the per-sample or whole-block loop bounds in `processBlock`, advance the play head, and feed the `blockSeconds` counter and `SetItemsProcessed`. The names are generic. The block-split switch test has its own `sampleRate`, and its `render` function takes an `int blockSize` parameter. The oscillator source uses `sampleRate` as a member. If these files end up in the same translation unit, probably through a combined or unity-style build, a second namespace-scope `sampleRate` is a redefinition. A namespace-scope `blockSize` would also be shadowed by that parameter. Being file-local does not help once the files are concatenated.

I would rather rename than move things into functions or add per-file namespaces. Renaming is the smallest change and leaves every use site reading the same. It also matches what the neighbouring files are doing: they get `switchSampleRate`/`switchLength`, and the oscillator file's `sameBits` becomes `sameOscillatorBits`. So I am prefixing these with `source`, giving `sourceBlockSize` and `sourceSampleRate`, after the file's subject. The values stay exactly 512 and 48000.0. I have to catch every occurrence, including the counter expression, because a single missed one would quietly bind to another file's constant in the combined build.

No new test is needed. What matters is that the combined build compiles cleanly, without redefinition or shadowing warnings. The benchmark should still report the same `blockSeconds` and items-processed figures for every kind, in both per-sample and block modes.